Indexing in compiled expressions only takes the compiled route when the base is a plain path and the selector is a single index. Slices written with "to", and indexes applied to any other kind of base, fall back to evaluating the whole expression through the general evaluator. The fallback also catches any selector that merely contains the letters "to", such as a key named "total". I want range slices and non-path bases to run through the compiled index, with the same results as the evaluator and under the same evaluation budget.

Right now `Compiler::index` returns `general(raw)` for an empty selector, for selectors starting with '?', '*' or '&', for any selector where `find("to")` succeeds, and whenever `path(base, base, true)` cannot compile the base. The "to" test is a substring match, so it also sends names like "total" or "photo" to the general route. It is only a rough way to spot a range. The filter and key-gathering cases really do need their own bracket reading, so I keep those fallbacks. I drop the "to" check and the bail-out on a non-path base.

For ranges, I plan to call `split_index_range(form.right)` and compile both ends into `b` and `c` on the Index node. At run time, a non-null `c` means the node is a slice. In that case I evaluate the two ends and call `select_range`, and otherwise I call `select_index`. Both now take `&budget`, so I need to check that the budget in `run_node_here` is in scope and is the same one the rest of the run charges. Detection stays exact only if `split_index_range` returns nothing for selectors that contain "to" inside a word or a string. That needs checking.

When the base is not a path, I compile `base` with `general` and mark it `raw_operand`. The General case then goes through `eval_raw_operand` in the bound scope and yields the base as the evaluator would see it. Tests should cover a plain slice, a slice with computed ends, a key such as "total" that is indexed as a key and not a range, an index on a parenthesised or call result, and a filter or '&' selector that still takes the general path.